When a camera linked to an alarm fails to open in the alarm link video dialog, its window stays blank with no explanation, unlike a live view window, which shows why. The failed window should show the same reason text a live window would, together with the SDK error code, so operators can tell that the camera did not open and why.

Today the alarm link dialog reacts to CClient's videoClosed but does not listen for the videoException signal. So when P_Client_ConnectRealPlay_V2 fails for a linked channel, the grid cell is left empty and silent. The live view already takes the message from CClient. The simplest consistent fix is for the dialog to connect videoException to the grid and hand the text to SetWndMessage for that handle. That way the wording comes from the same place as for live windows. I would not build the text separately in the dialog, because the wording would then drift. CDisplay needs the same notice so that pop-out displays also show it and clear it when closed. CClient probably needs a shared way to report open failures, which still needs a look.

The test scripts the connect call to return -114. It pushes alarm video for D1001C01 with channel 3 linked. It checks that window 0 holds no camera, that window 1 shows D1001C03, and that QSubWidget's messageText on window 0 equals the Tip.DeviceOffLine. text followed by " (-114)". It also pins that the successful window 1 carries no message, so the text lands only on the failing handle.